When a remote TCP server sends faster than the receiver decodes, the card's read loop keeps reading everything and emitting blocks, so queued blocks pile up in memory without bound. A receiver should be able to cap what the TCP loop hands out ahead of it. Past that cap, reading pauses so TCP itself slows the server. No bytes may be lost or reordered.

Today remoteTcpReadFipData calls readAll on every pass and emitBlock emits whatever arrives. If the receiver sits on another thread and falls behind, the queued signal carries an ever-growing set of QByteArrays. The socket's own read buffer bound (TCP_READ_BUFFER) never comes into play, because we drain the socket as fast as it fills. So the cure is to stop draining. I count bytes in emitBlock through a backlog object, and the receiver reports taken blocks through blockTaken. While the backlog is over its limit, the loop waits briefly and leaves the bytes in the socket, where TCP applies back-pressure. Dropping data would break ordering and completeness, so it is not an option. During that wait I restart the silence timer so the pause is not read as the server going quiet. I also keep calling processEvents so the socket still works.

Reading a fixed TCP_READ_CHUNK instead of readAll keeps each block small next to the limit, so the overshoot stays bounded. beginLoop must reset the count so a new scan starts at zero. A test should stall the receiver against a fast server, check that the waiting bytes stay near the limit, then release it and confirm every byte arrives in order.